Proxy configuration for HTTP clients is written out twice: once in the main window's setup and again in the table window, each with its own copy of the fields. A second proxy struct also mirrors the user's settings. There should be one proxy type and one place that applies it to a client. That way the two code paths cannot drift apart.

Today the main window has a local configureProxy helper that copies address, port, user name and password from ProxySettings into a THttpCli. TableWindow::FormCreate does the same four setter calls by hand, reading from a separate ProxyFields struct whose members are named host and username instead of address and userName. openDataset converts one struct into the other field by field through aggregate initialisation, so a reorder or a new field would probably break it without any warning. Besides the ProxySettings struct, the header holds the global proxySettings() accessor and the updateRequired() flag. The table setup needs the struct, but it should not have to pull in start-up globals.

I will keep ProxySettings as a plain data header and declare a single applyProxy(THttpCli&, const ProxySettings&) next to it. The globals go to a start-up state header, and every file that used to include ProxySettings.h for them has to switch to that header. TableWindowSetup then holds a ProxySettings directly, and openDataset can simply copy proxySettings(). Both call sites keep their enabled check, so a disabled proxy still leaves the clients untouched. A test should check that applyProxy sets all four client fields from the struct. It should also check that a table window opened with the proxy enabled gets the same values as the main window's clients.